Several C++ sources no longer match the project's formatting rules. Some comment lines and statements run past the column limit. Some entries in the shared table of paste cases are wrapped by hand in a way the formatter would not produce. One include list is out of order. A formatting check over the tree therefore reports differences, and every later edit near these spots picks up unrelated whitespace noise. The goal is to bring these files in line with the formatter so the check comes back clean, without changing any behaviour or any test expectation.

The paste-case header describes one table, kPasteCases, that every front-end runs. Each PasteCase holds a description, the pasted text, the text the box keeps, and the five figures shown after 按钮1 is clicked. Most entries fit on one line. Five of them have long descriptions and are broken by hand: description, pasted text and kept text stay on the first line, and the figures array goes on the second. The formatter does not lay a braced initializer out that way. When the entry does not fit, it puts each field on its own line. The opening comment also has one line that runs past the limit, so "the" has to move down.

I could put formatting-off markers around the table to keep the compact hand layout. I would rather not. That would exempt this region from the check for good, and the table is exactly where new cases will be added. So I am letting the formatter's layout stand: the entries that overflow get one field per line, and the entries that already fit stay on one line. That keeps the table readable and keeps it mechanically checked.

The edge I watch is the literals themselves. They include full-width digits, an emoji that code page 936 lacks, an ellipsis, and CR, LF and tab escapes. Reflowing must not touch a single character inside the quotes, because the kept-text and figure expectations depend on them exactly. The 1.#INF and 28.57 strings are expectations too, so they stay as written.

The same pass touches other files. The code-page-936 conversion wrapper gets its long return statement broken. Two header comments are rewrapped: one on the web page's event routines and one on the Qt paste tests. In the Qt edit box, the QAction and QApplication includes are swapped into sorted order. The trailing comment in PasteLine moves above the insert call it describes. The Ring painter call that fits on one line is joined back. I should still run the formatter over the rest of the tree in case other files drift the same way. Since nothing changes meaning, no new test is needed: the existing paste tests must pass unchanged, and the formatting check should report no differences.